The load bench drives many connections from one thread over its own sockets, so it cannot go through TNetConnection. It therefore has no faithful way to build the same request lines or judge replies the same way. It should send byte-identical calls and read answers as the real connection does, including mismatched ids, malformed lines, id-less refusals and by-reference results, without copying the connection's logic.

Right now TNetConnection::exchange does the wire work inline. It builds an age::rpc::Request from a pre-made json params array, encodes it, and appends "\n". On reply it takes the line up to the newline and strips a trailing '\r'. It parses with parseResponseKeepingResult against kMaxResponseBytes and turns a WireError into "resposta inválida: …". An error without an id becomes a lost connection with the message's final '.' trimmed. Any other id mismatch becomes "resposta a outra chamada (id X, esperado Y)". All of that sits beside the socket code, so a bench with its own sockets would have to duplicate it and could drift. I'll move it into socket-free functions in age::rpc: callLine builds the line from an id, the fully named method and a span of TAppServer::Arg. replyTo returns an optional Response and writes the reason into `why`. callResult throws ERpcError or writes by-ref values back.

exchange then takes method plus an initializer_list of Args, so resume and login pass {token} and {Operator, Password} directly. The connection's lost() wraps `why` on failure. AppServer().Call probably needs to route through callResult too, which is still to check. The test should pin several things. The line must equal exactly what a live connection writes, trailing "\n" included. The three refusal texts need checking. A trailing "\r" must be tolerated. By-ref args absent from byref must stay unchanged. An error answer must keep its code and message.